The filter picks rays eight at a time only when the intensity test is off or an interval. Any step that uses a decade test (exact, at least, at most) or a minimum percent falls back to the slow ray-by-ray path. Those steps should also go through the eight-ray path and give exactly the same rays as the one-ray tests.

Today `eightAtATime_` is set only when the intensity test's mode is `Off` or `Interval`. Any decade or minimum-percent step therefore skips `SelectEights` entirely, even though the position and plane tests would vectorize fine. The decade of a float is found by `DecadeExponent`, and that does not map easily onto AVX2 arithmetic. Within one binade (the eight exponent bits below the sign), the decade changes at most once. So the constructor can precompute a small table for each positive normal binade. It holds the first bit pattern past the binade's lowest decade, found by binary search with `DecadeExponent`. It also holds whether rays below and from that point pass, taken from the actual one-ray test so the two paths cannot disagree. The vector path then gathers from the table by binade.

Binade 0 and 255 (zero, subnormal, infinity, NaN) and any negative flux are left for the one-ray test. That is the job of bit 2 in the code. The table is shared through a `shared_ptr` so copies stay cheap, and the `<memory>` include comes with it. `Select` then takes the eight-ray path whenever AVX2 is present, so `eightAtATime_` goes. Tests should feed floats around each power of ten, plus -1e-42, FLT_MIN and FLT_MAX. They should cover negated decades, an unreachable decade, and minimum percent against a histogram.